When saving an album or a picture fails, the only message is a bare "could not save". It does not say which file failed or why. A folder the user may not write to, a read-only disk and a full disk all look alike, so the user cannot tell what to fix. Likewise, if the settings file cannot be written, remembered folders and window places are silently lost. The save-failure message should name the file and the system's reason. A settings file that cannot be kept should be reported once per session, with its path, as a warning.

Today every failed save in the album commands, the picture save (JPEG, the JPEG module and BMP) and the HTML export ends in the same box, the text of MSG_SAVE_ERR and nothing more. The tests pin exactly that, for example the full-disk test expects {replace, msg("MSG_SAVE_ERR")} for the album, JPEG and BMP saves. The settings writes (Profile->WriteString, WriteInt, the registry writeDword) are called as if they cannot fail, and nothing reports it to the user when they do. The code keeps the folder-remembering logic working around a missing settings file, but it keeps quiet about it.

The message format I am settling on keeps MSG_SAVE_ERR as the first line. The second line is the full path, then MSG_SAVE_WHY, then a reason. The reason comes from errno. Common causes map to our own messages: EROFS to MSG_ERR_READONLY, access denial to MSG_ERR_ACCESS, ENOSPC to MSG_ERR_NOSPACE. Anything else falls back to std::strerror, so EFBIG, ENOTDIR and EISDIR read as the system words them. I considered appending only the strerror text everywhere. But the common cases deserve translated wording, and the language file is already where every user-facing text lives. Mapping errno in one place keeps the album, picture and HTML paths consistent.

For settings, a write that fails should produce one warning box, MSG_INI_ERR plus the settings path, and it should appear once per session only. SaveFormPosition alone writes four values, and a box per value would be unbearable. The once-per-session state needs a reset hook, ResetSettingsNotice, so tests (and a new session) can show it again. The Profile write methods must return whether they succeeded. Existing tests that seed settings should then assert on that result instead of ignoring it.

Edge cases matter. The replace path must report the target file, not a temporary file beside it. In the over-existing-file test I check that the PutInPlace fault names the target. Which file is named in the other faults is not pinned there, so that test only normalizes the message's first line. A read-only folder can be either EROFS (a read-only mount) or EACCES, depending on how the test harness makes it. The test picks the expected reason from readOnly.error(). On a full disk without a real device the failure is the file size limit, so the expectation branches on disk.how() mentioning ENOSPC. In the read-only folder, an old album file that is itself mode 0444 must stay untouched. The save must not chmod it to get through, and nothing new may be left behind.

The picture-save test already removes the settings file and puts a directory in its place. That now produces the settings warning before MSG_IMG_SAVE, so it needs an extra queued Ok answer and an updated expected list. The HTML tests change to the path-and-reason form too (ENOTDIR, EISDIR, access). Those reason strings depend on the HTML export passing errno through, which still needs a look.

The new test should cover saving into a read-only folder for the album, JPEG and BMP, both over an old file (replace is asked first) and as a new name. It checks the exact box sequence and that all queued answers are used. Afterwards the folder should hold exactly the three old files with their old contents.